The texture slot count is hard-coded at 113, and the mapping of slots to picture ids and colour keys is hand-written in several places, separate from the table of pictures the executable carries. These copies can drift apart without notice. The slot layout should instead follow from the picture table itself.

Right now kTextureSlotCount is the literal 113, and its comment says slots map to resource ids 101..213. The graphic tables work out each slot's picture with SlotResourceFor and its key with SlotKeyFor, both piecewise rules. A test restates the same rule in reverse. The picture table already gives each picture its slot and whether it is keyed, so the same facts live in three places. Adding or removing a picture means changing the literal, both functions and the test, and a missed edit fails quietly.

I'll include core/picture_table.h in the header and take the count from kPictureCount. The slot tables get built by walking kPictures and using p.slot and PictureColourKey(p). One helper then covers both the white key and the keyed/unkeyed case, instead of each caller inlining its own 0xFFFFFFFF/0xFF000000 choice. The slot-rule test goes away. The remaining tests should check that every slot is filled exactly once and that the id range runs from kFirstPictureId to kLastPictureId. They should also keep the named checks that slot 20 holds 104 and slot 3 holds 183. A duplicate or missing slot in the picture table would leave a zero entry, and that test should catch it.